The data table for the fitsWindowOntoPage test is hard to read and review. Most rows carry a long row name followed by values that wrap under it with deep, uneven alignment, so the columns shift from row to row. The last row, "page rect away from the origin", already uses a different layout: the name on its own line and the values on indented continuation lines. I want every row in this table to follow that same layout, with no change to any test value or expectation. Then a reviewer can compare the rows at a glance, and future edits stay small and predictable.

Today fitsWindowOntoPage_data declares its columns, ending with windowOrigin, and then adds rows with QTest::newRow. Most rows put the row name and the first few values on the opening line. The rest of the values wrap onto continuation lines that are aligned under the first stream operator. The indentation therefore depends on how long each row name is. "height-limited window centred across" wraps at one column and "odd page size truncated" at a quite different one. The final row, "page rect away from the origin", breaks after the newRow call and indents all of its values by a fixed amount. That gives two styles in one table.

The cause is only formatting. The layout tied to the name length probably came from the formatter packing as much as it could onto the first line. With names of different lengths, the expected window sizes, page rects, scales, centres, offsets and origins end up in different columns on each row. That is what makes the table tiring to scan, because the interesting part of each row is the arithmetic in the scale and the expected windowOrigin, such as 2800.0 / 801 or 2000 - 500 * 2801.0 / 800.

I'll adopt the layout the last row already uses. The name goes alone on the newRow line. The values follow on continuation lines with one fixed indent, packed up to the line limit. One alternative is one value per line, which would make each row much taller, and the table already has many rows. Another is to leave the packed style and just shorten the row names. But the names describe the cases ("odd window width truncated", "small window enlarged") and I don't want to lose that. A fixed indent also means that renaming a row later won't reflow all of its values.

The risk is changing meaning while moving text around. Each row has to keep its values in the same order, and every expression has to keep its exact form. A QSize must not become a QRect and no operand may be dropped from a division. For example, "equal scales" still needs 4.0, QPointF(-500, -350) and QPointF(0, 0). The odd window height and odd page size rows still need their expected origins written as expressions, not rounded literals. The comments between rows also stay in place next to the rows they explain. Those are the one about 4000 / 1600 = 2.5, the one about 2800 / 300, the note that the half width is truncated to -500, and the A4 landscape note. "equal scales" fits comfortably in its current shape, and I'll leave it as it is instead of forcing a break.

Alongside this, configurePrinter is losing the comment before setPageOrientation that explains why the orientation is set before the margins. The calls themselves stay in the same order. That comment isn't in this test file, so I'll only make sure this file doesn't rely on it being there. The landscape setting and the margins of 5, 5, 10 and 10 millimetres are unaffected.

No new test is needed, since behaviour doesn't change. The check is that the data-driven test runs the same set of row names with the same expected scale, offset and windowOrigin values, and passes exactly as it did before. It would also be good to run the formatter over the file afterwards and confirm it leaves the new layout alone. If the formatter reflows it again, the table will drift back into mixed styles at the next edit.